A batch fails as soon as one video frame or input image is damaged. The wanted behaviour: when the user asks to conceal damage with --damaged-frames, frames the decoder concealed are rendered anyway and unreadable ones are left out, with each one reported. Frame numbering stays as in an intact file.

The file I'm editing is the stub VideoReader for builds that can't decode video. Its constructor always throws an ImageError carrying kVideoNeedsLinux, and Read returns false. The real reader is gaining a DamagedFrames choice in its constructor. Read gains a third out-parameter for the damage text of a concealed frame, and TakeLeftOut returns what was reported as left out since the last call. VideoSource now calls both, and passes its DamagedFrames setting into the reader. So the stub has to match these signatures, or this build no longer links.

I keep the stub minimal. The constructor ignores the DamagedFrames argument and still throws the same message. Read still returns false without touching the damage string. TakeLeftOut returns an empty vector. I don't add any concealing logic, because no reader can be built here anyway. One check is worth doing: this build should compile, and opening a video should still report the Linux-only message whichever mode is chosen.